Every report export that reads through its own database connection repeats the same sequence by hand: open the output XML, open a private connection to the record file, write the rows, close the connection, then close the file so it reaches disk. The face-sheet style record exports and the trigger/RAP-selection export each carry a copy. This makes it easy for a future export to get the order or the failure handling wrong. The sequence should exist once, with each export stating only what it reads and writes. The files produced and the failure behaviour must stay exactly as they are.

Today `exportRecord` and `ExportTriggerXml` each call `OpenXmlOutput` for their file, then `openOwnConnection`, which opens `Orv21.db` from the folder, or the path of `m_state.Db` when one exists. They read their recordsets and, if everything succeeds, call `db->close()` and return `file->close(error)`. Any failure returns false straight away and leaves both unique_ptrs to clean up. `ExportTriggerXml` also holds the RAP position marking inline: it splits the stored list on commas, maps each entry through `RapCodeToIndex`, keeps indices from 1 to `RapPositions`, and writes `rap1`…`rapN` with "○" or an empty value. That makes it the longest body in the file, and only a small part of it is specific to the trigger.

The duplication sits around the rows, not in them, so I want a single private member to own the frame. It opens the file, opens the connection, runs a caller-supplied writer with the `Database&` and `XmlOutputFile&`, and commits only if the writer returned true. I could instead keep `openOwnConnection` and add a small struct holding both handles. But then each caller would still have to remember to close the connection and then the file, in that order, on the success path only. A callback takes that decision away from the caller. I'll use `std::function<bool(Database&, XmlOutputFile&)>` rather than a template. The member is private and declared in the header, and the header only needs `<functional>` and a forward declaration of `XmlOutputFile` next to the one for `Database`. `openOwnConnection` then has no callers and goes.

Order and failure paths must not move. The file is still opened before the connection. If either open fails, or the writer returns false, we return false without calling `file->close`. The header comment will promise that the file on disk is replaced only when everything went well. Whether an unclosed `XmlOutputFile` really discards its output depends on its destructor, and I still need to check that. The refactor keeps the same behaviour either way. The lambdas capture `error` by reference and write into it directly, and the frame receives the same pointer, so a message from either side lands in one place. One small shift: `recordKey(id, dateText)` is now computed before the file is opened rather than after. It is probably a pure computation, so this should not matter.

I'll move the marking into a free helper in the anonymous namespace. It takes the list string and the file, so the trigger writer reduces to two recordset reads. Its edge cases stay as they are. Verdict marks from the verification mode and unknown codes return an index outside the range and mark nothing. An empty list still produces all `RapPositions` elements, each empty. Duplicate codes just set the same flag twice. When there is no RAP row, nothing is written at all, as before, because the helper is called only when the recordset is not at eof.

`ExportRapListXml` reads through the shared connection and is outside this frame, so I'll leave it alone. The header's class comment already separates the two kinds of export. The other exporters that go through `exportRecord` get the new frame without any changes of their own.

Tests should pin the output rather than the structure. A trigger export should give the trigger fields followed by exactly `RapPositions` rap elements, with "○" only at the columns of known codes, and verdict or unknown entries should mark nothing. With no RAP row there should be no rap elements. A record export over several tables should write each non-empty table's record. If a recordset cannot be opened, the call should return false with the message in `error`, and any previous output file should be left in place.